The admin console has no accounts of its own. Nothing stores who may sign in, what role they hold, which browser sessions and API tokens are live, or how often logins have failed. As a result, multi-user access with per-user roles and revocable tokens cannot be built. We want the storage layer to keep console users with unique names, their password hashes and roles, their sessions and API tokens, and a record of failed logins. This has to work the same whether the server runs on SQLite or Postgres, including when several instances share one database.

Today the abstract Storage interface in this header covers fleet data, install results, crash reports and their purge. It has nothing for console accounts. Any console auth I build would either keep its state in memory, which is lost on restart and not shared between instances, or need its own store beside Storage. I want accounts in the same Storage abstraction, so both backends carry them and the console depends on only one thing. The value types live in a separate storage/Accounts.h, which this header includes, so the interface stays declarations only.

Each method is one statement or one transaction, matching the existing contract here. A few rules I want in the interface comments. addUser returns false on a duplicate name instead of throwing; the backends can use ON CONFLICT DO NOTHING and check the affected count. Removing a user takes its sessions and tokens with it. setPassword also ends the user's console sessions in the same transaction, so a changed password logs out every session signed in under the old one. useConsoleSession both checks the idle and absolute limits in SessionLife and marks the session used. On Postgres this is probably best as a single UPDATE ... RETURNING, so instances sharing the table don't race. On SQLite the process mutex covers it, and a session found expired is deleted right there. Failed logins are counted per key (address, account), and purgeAccounts clears expired sessions and old failures the same way purge clears fleet data.

Every Storage implementation has to follow: SqliteStorage, PostgresStorage, and the PingStorage stub used by health checks, which should just throw. Both schemas need console_users, console_sessions, API token and login-failure tables; I still need to check how the migrations are laid out. Tests should pin down several behaviours: the duplicate-name false, that a session dies after a password change, expiry at the idle and absolute bounds (the boundary itself counts as alive), that removal cascades to sessions and tokens, revoking another user's token id returning false, and failure counts under the since cutoff.